Reading a file through the file-system interface lands in a std::string that is reused across files. When that string grows for a larger file, std::string zero-fills the new bytes, and the read then overwrites them straight away. On a search across many or large files that zeroing is wasted work on every growth. I want file contents read into a reusable buffer that keeps its capacity across files and does not pay to clear memory the read is about to overwrite. Search behaviour must stay exactly as it is.

Today FileSystem::ReadFile takes a std::string& that callers reuse, so its capacity survives between files. The implementation probably resizes the string to the file size and reads over it. That resize value-initialises every new character, and the zeroing is pure overhead because the read overwrites it. std::string offers no standard way to grow without initialising, so reserve-then-append and resize tricks do not help.

I'll add a small ByteBuffer class in this header. It holds a unique_ptr<char[]> with a separate size and capacity. Prepare(size, keep) guarantees room for size bytes and returns the start. Only the first keep bytes are promised to survive; the rest is unspecified, so a reallocation only has to copy keep bytes. Truncate clamps the size down after a short read and never grows it. Assign covers fakes and other producers that already have the bytes, and View hands out a string_view over the data. Any growth has to allocate with new char[n] and not new char[n](), or the zeroing comes straight back. The ReadFile signature changes in FileSystem and StdFileSystem, and the doc comment drops the capacity note because the buffer owns that now.

Everything else has to move with it. The StdFileSystem implementation, any test doubles that override ReadFile, and the search code that consumes the content all need updating, probably to read through View(). Tests should pin down several things: Prepare with keep preserves the prefix across a growth, Truncate never grows past the prepared size, an empty file gives an empty view, and a buffer reused from a larger file to a smaller one reports only the smaller content. Existing search results must come out the same.